A baseline JPEG whose frame header claims a large size, for example 20000 × 20000, cannot be opened for on-screen viewing. That is past 2^28 pixels. The file's data may code far less, and libjpeg would show it as far as the data goes. Such pictures should display when shown for a screen, up to 2^30 pixels. Anything larger should still be refused at once, and a full decode with no screen should still refuse both.

Right now, `picture_loader::decode` probably applies one pixel ceiling whether or not a `ShowGeometry` is passed. That ceiling sits around 2^28, so a 20000 × 20000 JPEG is turned away before libjpeg runs. When the picture is meant for a screen, though, the reader can scale down while decoding. libjpeg also stops where the coded data ends. So the memory and work track the screen size, not the claimed frame, and the whole-picture limit is too strict in that path. I want the screen path to allow a JPEG up to 2^30 pixels. The whole-decode path should keep its current limit. I'm not going to drop the limit entirely, because a 40000 × 40000 claim should still fail early and cheaply.

I still need to look at where the size check happens and how it picks between the two paths. The screen-path ceiling should apply only to JPEG, and only where scaled decoding is actually used. Other formats probably can't shrink while reading, so they keep the old bound. The reported size has to stay the claimed one, 20000 × 20000, not the scaled size.

For the test, I encode a small red JPEG and find its SOF0 marker. I overwrite the height and width at offsets 5 and 7 from the marker with 20000 and then 40000. With a 1920 × 1080 screen, I expect 20000 to load with size 20000 × 20000 and 40000 to fail. A plain decode with no screen must fail for both sizes.